While a run is in progress, the "include subfolders" and "include videos" checkboxes stay clickable, though the folder button, track controls and menu bar are locked. Toggling either box would make the app pick the folder's files again in the middle of the run. Both boxes should be disabled for the length of a run and enabled again once it ends.

MainWindow::setRunControlsEnabled currently toggles the track actions, m_btnImageFolder and the menu bar, but never m_cbSubfolders or m_cbVideos. Changing either box reselects the folder's contents, so it has the same effect as picking a new folder while the run is working on the old list. The fix is to set both checkboxes' enabled state from the same flag as the folder button. I'll add a short comment there saying why. Keeping them inside that one helper, rather than toggling them at each start and finish site, means every path that locks or unlocks the run controls treats them the same way.

In the test, the isEnabled helper casts to QPushButton, and findChild would return null for a checkbox, so it has to look up a plain QWidget. The in-run snapshot should count the folder controls as enabled if the button or either checkbox is enabled, which makes it catch either checkbox being left active. After the run finishes, the test should check that both boxes are enabled again and that Start stays disabled.